The pending-change queue is bounded only by how many entries it holds, not by how many bytes they take. A change far down a chain of 255-byte folder names names a path of about 25 KiB, so a thousand files made there can make the queue hold far more memory than intended while staying under the count limit. The queue's memory should stay bounded even for very long paths. Those changes should still reach the index as folders to list again, without collecting the whole volume, and a full rescan should happen only when nothing smaller would fit.

Right now `enqueue_changes` counts each change into `q.events` and pushes its path, rename, folder or tree onto the pending `ChangeBatch`. After each change it checks one thing: whether the four vectors together hold more entries than `max_pending_events`. If they do, it frees them and sets `rescan`. Nothing looks at string length, so a few hundred entries of 25 KiB each pass the check while the queue grows to many megabytes.

I want a running `bytes` total on the batch, increased by `c.path.size() + c.to.size()` for each change, and a byte bound on `VolumeSync` next to the event limit. The simplest response to crossing it would be to rescan, but that throws away the whole volume's state because one deep folder got busy, and the end-to-end case of a thousand files under one long chain would trigger it every time. A path change only asks for its folder to be listed again. So when the queue goes over the byte bound, I first replace every queued path with its parent folder, sort and deduplicate those folders together with the ones already queued, and recompute `bytes` from folders, trees and renames. A thousand paths in one folder then collapse to a single entry. Only if the queue is still over half the bound after folding do I fall back to a rescan. The half gives headroom, so the next few changes do not immediately fold again and make every enqueue cost a full sort.

There are a few edge cases. Trailing slashes are stripped before cutting at the last `/`, and a path at the top of the volume folds to the empty string, which means the root folder. Renames and trees are never folded, because their meaning would change, but they count toward the recomputed bytes. The rescan branch must reset `bytes` to zero along with freeing the vectors. The `rescan` early `continue` means bytes are not counted for changes that arrive during a rescan. Keeping the watcher from handing over one enormous batch is probably a separate change in the watcher itself, which slices its reads by bytes.

In the queue tests I add a `queued_bytes()` helper that reads `pending().bytes` under `QueueLock`. The first test queues a rename, a tree, a folder and a top-level path, then a thousand files under a 100-deep chain in groups of ten. After every group of ten it asserts the queue stays within `max_pending_bytes`. After draining, it checks there is no rescan and that `events` is 1004. The remaining paths should all be deep files queued since the last fold, and paths plus folders should stay within the bound. The folders should be exactly "", "again" and the deep folder, and the rename and tree should survive untouched.

The second test puts each deep file in its own subfolder, so folding frees nothing. It expects a rescan with empty paths and folders, zero bytes, and all 1000 events still counted.